The animation options dialog still uses generic control and handler names such as Button1, Button2, cbFPS, eX, rgStereogramType_0 and FormCreate. They say nothing about what each control does, so the dialog's code, its header comments and the UI tests that look controls up by object name are hard to read and easy to get wrong. I want every control and handler named for its purpose, consistent with the naming the main window is moving to. The dialog must behave exactly as it does now: same defaults, same validation and field selection on error, same Start and Close semantics.

Today the dialog's constructor builds a QButtonGroup from rgStereogramType_0, _1 and _2, with ids kRandomDotItem, kRandomDotTexturedItem and kTexturedItem. It wires Button1 to Button1Click, Button2 to Button2Click and bSoundTrack to BrowseSoundTrack, then calls FormCreate. FormCreate resets options_ to a default AnimationOptions and sets cbScreenSize and cbFPS to their default items. ReadAnimationOptions parses the screen size from cbScreenSize's text. It maps cbFPS's index through kFpsOfItem, but only when the index is in range. Then it reads the frame count, the rotation, zoom, camera and texture steps, and the sound track from the line edits eFramesCount through eSoundTrack. None of these names say what the widget is. Button1Click and FormCreate in particular only make sense if you already know the form.

The problem is only legibility. The behaviour is fine, so this is a pure rename. The radio buttons become randomDotButton, randomDotTexturedButton and texturedButton, matching the item constants they are registered under. The combo boxes become screenSizeBox and fpsBox. The line edits get an Edit suffix and say what they hold: frameCountEdit, rotationX/Y/ZEdit, cameraZoomEdit, cameraX/YEdit, textureScaleEdit, textureX/YEdit and soundTrackEdit. The push buttons become startButton, closeButton and soundTrackButton. For the handlers, Button1Click becomes Start and Button2Click becomes CloseDialog. I avoid plain Close so it does not read like QWidget::close. FormCreate becomes ResetOptions, because all it does is reset options_ and the two combo boxes. These names follow the same style as the main window rename, where RadioGroup1 becomes kindGroup and FormCreate becomes Initialise.

I keep the logic untouched. StereogramTypeItem still checks the random-dot button first, then the random-dot-textured one, and falls back to kTexturedItem. The bounds check on the fps index stays as it is. ReadAnimationOptions still fills a local copy and only assigns options_ at the end. That way a FieldError thrown by IntegerField, RealField or SoundTrackField leaves the stored options as they were. I considered keeping the old names as aliases, but the ui_ members come straight from the form's object names, so a partial rename would just leave two vocabularies in place.

Renaming the members means the form's object names have to change in step. Otherwise the generated Ui class will not have them. The header has to change too: the Start and CloseDialog declarations, the private ResetOptions, and the class comment that currently names Button1Click and Button2Click as the Start and Close paths. I should grep for any other caller of Button1Click or Button2Click outside this dialog, probably in the code that opens the dialog and reacts to its flag.

The UI tests find controls by object name with strings such as "cbScreenSize", "cbFPS", "Button1", "Button2" and "eFramesCount", plus "bRenderAnimation", "PageControl1" and "RadioGroup1" on the main window side. Those strings need updating, or the tests will fail to find their widgets rather than test anything. One spot needs a careful look: the test builds the radio button name as "rgStereogramType_" plus the item number. After the rename that lookup has to map the item to randomDotButton, randomDotTexturedButton or texturedButton.

For tests, I want the existing ones to pin down that nothing moved under the new names. With screenSizeBox and fpsBox present, the defaults and item counts should still hold. Choosing texturedButton and clicking startButton should start an animation with the chosen size, fps and frame count from frameCountEdit. closeButton should start nothing. A bad value in a field should still keep the dialog open with that field selected.